The thirteen tolerance and count boxes on the limit page are listed in several places: the edits-to-record conversion, the record-to-edits conversion, the page's read and show code, and at least two tests. Each place keeps its own copy of the edit name, the byte it fills, and the meaning shown when a value is refused. The copies can drift apart without anyone noticing, so a box could be read but not shown, or refused under the wrong meaning. Each box's name, byte and meaning should be written down once, and everything else, tests included, should use that one list.

Today LimitsFromEdits builds a local array of pointers: the edit's text, the byte of a TMeasLimits to fill, and a Chinese meaning. It walks the array, refusing anything StrictInt rejects or anything outside 0..255. The 0..255 check exists because a wrapped "-1" would become 255. LimitsToEdits and the page's ReadEdits and ShowEdits spell out the same thirteen edits by hand. The EveryBoxRefusesAValueItsByteCannotHold test and the run-control negative-limit test each restate the table again. The header comments on TLimitEdits repeat the byte numbers too.

I will add one table in the conversion unit, reached through a function that returns a span. Each entry holds the window's edit name, a member pointer into TLimitEdits, a member pointer into TMeasLimits, and the meaning. Member pointers work where the old plain pointers could not. Plain pointers tie the table to one particular e and l. Member pointers let a single static constexpr array serve the conversion, the page code that uses the name string, and the tests. The order must stay the same as the old fields array, because refusals stop at the first bad box and the order decides which message appears. The entries are Edit15, 16, 17, 20, 19, 21, 24, 23, 25, 26, 27, 28, then Edit5. The per-edit byte comments in the header go, and the struct comment points to the table instead.

In this test the local array turns into a loop over the shared table. If the table were emptied by mistake, the loop would pass without checking anything. So the test first asserts there are exactly 13 entries, and then it checks each box against "-1", "-9", "256", " 300" and "-2147483648".